Running quorrel-view with --help, or with bad arguments, should not need a display. At the moment both build the Qt application first, so on a headless machine they can fail before printing anything. Trace or export paths whose names are not valid UTF-8 get mangled too. They lose their bytes when opened, and they reach standard error in a form that differs from how the other programs escape control characters and invalid bytes. Qt's notes about an unset or foreign runtime folder also clutter the standard error of scripted exports. Help output should report a failed write to standard output through the exit status.

Today main scans argv by hand for "--export" so it can force the offscreen platform. It then constructs QApplication and only afterwards parses QApplication::arguments() into a ViewerCommandLine. That ordering is the root problem. --help and usage errors both go through the QApplication constructor, and without DISPLAY or WAYLAND_DISPLAY that constructor can fail before we print a word. QApplication::arguments() has also already decoded argv through the locale, so a name with stray bytes such as 0xFF is lost before it reaches the trace loader. Every message is printed with toLocal8Bit(), which sends control characters like a bell or a C1 CSI straight to the terminal.

The fix is to build the argument list myself from argv with PathBytes::FromBytes, a reversible mapping that keeps the exact bytes. Then I parse before any window object exists. Help and UsageError return early. Only on Run do I set QT_QPA_PLATFORM to offscreen, now decided by the parsed line.exportPath being non-empty instead of a prefix match on "--export". The hand scan stopped at "--", but it would also have matched a trace named something like "--exported" before the separator, or an option value. Trusting the parser avoids both. QApplication still receives the raw argc/argv, so it still sees and consumes its own options such as -platform or -style. That means the parser must now recognise and skip those itself, because it sees them before Qt strips them. The parser change covers that with its table of Qt options that take a value and Qt flags, counting 1 or 2 words depending on whether "=" is present.

For output, I'm adding one PrintLine helper: the program name, ": ", then ShownText::Print over PathBytes::Bytes(text), so escaping matches the other programs. Usage errors, load failures and export failures all go through it. The usage text itself is fixed ASCII, so it stays a plain fprintf. Help now checks fflush and ferror on stdout and returns 1 if the write failed, for example when stdout is /dev/full. ViewerWindow needs matching changes. LoadTrace has to pass PathBytes::Bytes to the loader rather than toUtf8. Names in the title, legend, panel and failure messages go through PathBytes::Shown. The figures CSV gets the raw bytes.

Qt prints QStandardPaths warnings when XDG_RUNTIME_DIR is unset or not owned by the user, and offscreen export under a script hits exactly that. I'm installing a message handler before constructing QApplication. It drops messages that start with "QStandardPaths: " and mention XDG_RUNTIME_DIR or "runtime directory", and forwards everything else to the previous handler if there was one. The filter is deliberately narrow so that real Qt warnings still reach the user.

There are edge cases. Paths that are valid UTF-8 must still round-trip unchanged, emoji included. Invalid sequences must print as \xNN: a lone 0xFF, a truncated lead byte, encoded surrogates like ED A0 80, and C0 or C1 controls. Names Qt decodes itself, from dialogs for instance, should map to their UTF-8.

Tests should cover several things. The byte and shown-form round trip for those cases. Parsing that leaves -platform offscreen, -style=fusion and -reverse to Qt while still rejecting -x, and keeping "-b.lpt" after "--". Running the real binary with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM unset: help and usage errors work, export stderr is free of runtime-folder notes, odd-byte paths show escaped, and help to /dev/full exits 1.